The summary line printed when a compare run stops says "1 rounds" whenever only one round was run. Process counts already read correctly in the singular, but round counts do not. The line should read naturally for every combination, for example "1 process, 1 round" or "3 processes, 1 round". This matters because it is user-facing text that also goes through translation.

StopLine currently handles singular and plural by writing out two whole sentence templates. It chooses between them on r.processes == 1, and both templates hard-code "{} rounds". A single round therefore prints "1 rounds". Fixing rounds the same way would mean four nearly identical templates, each of which translators would have to handle. I would rather build the two count phrases separately: "1 process" or "{} processes", and "1 round" or "{} rounds". Each short phrase goes through Tr or Say on its own, and a single outer template then places them. That keeps the variation local, and it stays manageable if another count is added later.

The outer template changes its text, so any translation entries keyed on the old strings probably need updating. The new phrase strings need entries too, and someone should look at the catalogue. Zero falls into the plural branch, which gives "0 rounds", and that is fine. The precision suffix and the not-reached handling stay as they are. Tests should cover all four singular and plural combinations and check the exact output, including that "1 round," appears for a one-round run.